Every X11 window test carries its own copy of the same main: it starts a private X session, runs on it through xcb or falls back to offscreen, and records whether the session came up so the tests can skip. Keep that behaviour in one place so the copies cannot drift apart.

Today the stacking test's main builds an XSession. If up() succeeds, it sets QT_QPA_PLATFORM to xcb, points DISPLAY at the session's display and sets the file's xSessionUp to true. Otherwise it sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication and runs QTest::qExec on TestWindowStackingX11. The placement test repeats this word for word. The shared X session header is the natural home for it, as a function template over the test class. The template takes xSessionUp by reference so each test's skip checks keep working, and the session object stays in scope until qExec returns. A macro like QTEST_MAIN would hide the flag, so a template is the better fit. It assigns up directly rather than only setting it on success, which gives the same result because the flag probably starts false.

The header then has to include QApplication and QTest itself. Each main becomes a one-line call. A test should pin down that, without a session, the run uses offscreen and the X11 cases still skip instead of failing.